Editing text in the search field does not respect what a reader sees as one letter. After Home, Delete on a pointed Hebrew word or a Devanagari conjunct, a loose vowel point or a dotted circle can be left at the start. The caret can also stop inside a conjunct such as न्दी, and the same trouble shows up with Thai marks, Arabic vowel signs, accented Latin letters and emoji sequences. Arrows, word moves, Delete, Backspace, Ctrl+Delete, Ctrl+Backspace and mouse clicks should treat clusters the way Chromium's editing does, so the field behaves like the text boxes people already know.

Right now the text field works out where the caret may stand in `shown()`. It asks the font for glyph positions and clears a stop wherever `FontFallback::continuesCluster` says a glyph carries on the one before. It also clears stops before combining marks and invisible controls. `stopBefore` and `stopAfter` then walk that vector. The result depends on what the font happened to shape. It treats a virama as ending a cluster, so हिन्दी comes out as three pieces (हि, न्, दी) where a reader and Chromium see two. Delete and Backspace never touch these stops at all. They fall through to `juce::TextEditor::keyPressed`, which probably removes a single code point and leaves a bare Hebrew point or Devanagari vowel sign at the start of the line. Ctrl+Left and Ctrl+Right in left-to-right text also go straight to JUCE.

What I want is for the clusters to come from the text itself. `TextShaping::clusterStarts(text)` would follow the extended grapheme cluster rules and add the Indic conjunct rule, where a virama joins consonants. `shown()` can take that vector, resized to length plus one. `stopBefore`/`stopAfter` then become thin calls to shared `clusterBefore`/`clusterAfter` helpers. I prefer this to patching the glyph-based approach. That approach changes with the font and the fallback, and tests of cluster boundaries should not need a font. `keyPressed` then needs its own path for Delete and Backspace, with and without Ctrl/Alt/Cmd, through a `removeWithKey` that deletes to cluster or word edges. Shift+Delete must still fall to JUCE as cut, and read-only fields must stay untouched.

The edge cases are where Chromium differs from the naive idea of a whole cluster. Backspace after "Café" written with a combining accent removes only the accent and leaves "Cafe". Delete from the front removes the whole cluster. Ctrl+Backspace on that word removes everything. An emoji family joined by ZWJ goes in one Backspace. A virama before a blank ends its cluster. A letter after a ZWJ stands on its own. CR LF is one cluster, and a mark at the very start is its own. The clustering unit test in the theme tests will pin these down, along with flags, skin tones, Hangul jamo and `wholeClustersWithin` for cutting text to a length.

For the field itself I do not want to hand-write what Chromium does and then trust the table. `chromiumEdits` builds a page of contentEditable lines and replays each case's keys. It uses `Selection.modify` for home, end, character and word moves, and `execCommand` for `forwardDelete`, `delete` and `insertText`. It runs headless Chromium with `--dump-dom` and reads the code points back, turning non-breaking spaces into plain spaces. If the row count is off, the result is treated as no answer. The test checks that Chromium agrees with the expected column, then sends the same keys to the field through the peer and compares. A missing chromium binary fails loudly and points to the install script.

The existing arrow-step test changes to match. Its Devanagari cases now expect 2 steps, not 3. For the first two edit cases I also compare field pictures at 100, 125 and 150 percent. That shows no orphan mark or dotted circle is drawn after Home, Delete. The new references still need to be generated.

Last, clicks. I sweep clicks every two pixels across the field's ink for a conjunct, accented words and a pointed Hebrew word. The caret position and both ends of the highlighted region must always be cluster starts. That covers double-click word selection too, which probably goes through JUCE's own logic and needs a look to confirm it snaps to the new stops.